The CRTC and sequencer code addresses standard VGA registers by bare index numbers: 0x11, 0x0D, 9, sequencer register 1, and so on. The screen-off bit 0x20 is declared again under different local names in several places. Anyone reading or reviewing the mode-set, display-start, pitch, zoom, lock and blanking code has to keep a VGA register map at hand to know what is being written. The local copies of the same bit could also drift apart. I want every standard VGA register and bit referred to by a descriptive name, with no change in behaviour.

Today this file programs the CRTC through writeCrtc and readCrtc with literal indices. HSLCRTCSet unlocks through 0x11 and fills 0x00 to 0x07, then 0x08, 0x09, 0x10 to 0x12, and 0x15 to 0x18. Display start goes to 0x0D and 0x0C, pitch to 0x13, and zoom reads and writes 9. Lock and unlock toggle bit 0x80 of 0x11. For screen-off it writes sequencer index 1 with a file-local kSeqScreenOff of 0x20. The DAC code has its own kSeqScreenOff, the memory probe has kScreenOff, and the X-side blank routine has kBlankBit. All of them mean the same bit.

The cause is simply that no shared set of VGA names existed. Each file grew its own constants or used numbers. The other touched files already point to a shared vga namespace in the hsl register header, and on the X side to hw::vga. So the plan is to replace each literal with the standard name. Examples are kCrtcVSyncEnd for 0x11, kCrtcStartLow and kCrtcStartHigh for 0x0D and 0x0C, kCrtcOffset for 0x13, kCrtcMaxScanLine for 9, and kSeqClockingMode with kSeqScreenOff for the sequencer. Then I drop the local duplicate of the screen-off bit.

I'm deliberately not pulling Matrox-specific bits into that namespace. kCr11Protect, the kExt0 masks, kExt3Hires, XZoom and the ext-register indices stay local. CR11 bit 7 as a write-protect is VGA-standard, but it is already named here and is used only for lock and unlock, so I leave it alone. I also considered wrapping these in helpers such as a lockCrtc or screenOff function. HSLCRTCDisable and HSLDACScreenOff already do the same read-modify-write, though. A helper would change structure in a change meant only to rename, so I keep the calls as they are.

The edge cases are all about index values, because a wrong name silently writes the wrong register. The CRTC register indexed 0x10 is VSyncStart, and 0x11 is VSyncEnd. The indices 0x15 and 0x16 are the vertical blank start and end. 0x17 is mode control, written 0xC3, and 0x18 is line compare. Index 0x08 is preset row scan and 0x09 is max scan line. The start-address order of low at 0x0D before high at 0x0C must be kept, and I have to check that kCrtcStartLow really maps to 0x0D. In HSLCRTCSet the CR11 read at the top has to stay as it is. So does the later read-back that keeps the upper nibble while setting the vsync end. I also have to confirm that the named kSeqScreenOff still equals 0x20 so blanking is unchanged.

Beyond this file, the same renaming applies to the second display-start routine, the memory-detect probe and the DAC PLL and screen on/off/state functions. It also covers the X blank hook and the VGA text-mode save/restore, which can then use the shared readIndexed and writeIndexed and the shared port names. Its own indexedRead, indexedWrite and port table go away. The DAC's kSeqDotClock stays local but deserves a comment. Any file that newly needs the vga names probably needs the header included; I need to check each one.

For testing, the essential point is byte-for-byte identical register traffic. A mock board that records writeCrtc and writeSeq calls should show the same index and value sequence for HSLCRTCSet, HSLCRTCSetDisplayStart, HSLCRTCSetPitch, HSLDACSetZoom, lock, unlock and disable as before. A static_assert pinning each vga constant to its numeric VGA index and bit value would catch a mistyped definition.